The board type from the request is converted into a filter again for every available room type in the answer. It should be worked out once per request. The outcome must not change: a board type that is not a number should still fail the request only when at least one type is listed.

Right now, inside the loop over `types`, every call to `PricesForStay` builds its optional board filter inline. When `boardType` is given, that means calling `BoardTypeFilter(boardType)` once per `TypeAvailability`. The value never depends on the loop variable, so this repeats the same conversion. If `BoardTypeFilter` raises or reports a failure for a non-numeric value, it probably does so on each pass as well. There is a second point: when `types` is empty, it is never called at all. I need to keep that.

I'll hoist the filter into a `std::optional<double>` before the loop. It is only set when the board type is given and `types` is not empty, and the loop then passes it straight to `PricesForStay`. A simple hoist without the `isEmpty` check would be tidier, but it would make an empty answer start failing on a bad board type, which changes behaviour. A test should pin down four cases: a numeric board type still filters prices for every type; a non-numeric one fails when types exist; it does not fail when none exist; and an absent board type leaves prices unfiltered.